Today the receiver keeps logs/, incoming.txt and tips.txt either in the current directory or in one given with --dir. An installed copy started from a menu has no sensible place for them. It also finds no tips, so the tip of the day reports the file as missing. It should be possible to ask for a --data-dir option that uses the user's per-user data directory instead, and on the first start that directory should get a copy of the installed tips.

ReceiverOptions has only `dir`, and the working directory is that or, when it is empty, the current one. For an installed program there is no natural place to use. Also, tips.txt is installed with the program, but nothing copies it into whatever directory the receiver changes into. I am adding a `dataDir` flag and putting the choice in a single `WorkingDirectory` function. It returns the AppDataLocation path for --data-dir, `dir` otherwise, and empty for the current directory. That way main and the tests agree on what the flag means, and main does not repeat the logic. Because AppDataLocation depends on the organisation and application names, main has to set them before parsing. The help text also shows that path. --dir and --data-dir exclude each other, and using both should fail parsing with exit code 2.

`CopyInstalledTips` copies tips.txt only if the target lacks one, so a user's own edited tips survive later starts. It first looks relative to the program directory through WAVELORE_DATA_FROM_BIN and then falls back to the system data directories. A test should pin three things: the first copy, that an existing file is kept, and the flag's mapping and conflict.